The word list report tests do not cover one case of the text window overflowing: a single report line that is longer than the whole window. With format 12, one word found in thousands of files produces one huge line. What should happen then is only implied by the code. The window should show the beginning of the line, cut after a whole file line, followed by the usual full note and a warning message box. I want a test that pins this down. I also want the test sources brought into the project's formatting style without changing any test's meaning.

The existing overflow test, ListingLargerThanTheTextWindow, fills the window with many short lines. It checks that the body ends on a whole last line and that the report's text and the host's text window agree. That only covers overflow built up line by line. In formats 12 and 13, FormatLine returns the word, a CRLF, and then the whole FileListColumn for that entry. So one logical line can hold thousands of physical lines. When that single piece is already larger than the window, the pending text is probably never moved into the window at all. The report then has to show the beginning of that pending text. Nothing holds that behaviour in place today.

I'll build the sample from FolderSample, clear its files, and add 3,000 files that each contain only "word". I'll set filesScanned to 3000 and foldersScanned to 1, count them, and list with DisplayFormat 12. The file names are "file" plus a four-digit zero-padded number plus ".txt", taken as the last four digits of 10000+i. That makes every file line the same width: four spaces, "{Folder}/", twelve characters of name, and CRLF, which is 27 characters. After the 6-character "word\r\n" heading, 150 whole lines fit in 4,096 minus 32 characters and a 151st does not. I'll build the expected text in the loop from the first 150 names, not store it as a golden file. That keeps the arithmetic visible next to the assertion and avoids a large expected file that nobody would review.

The edges to pin down are these. The cut falls after a whole file line, never inside one. The CRLF of the last kept line is dropped before the note, so the expected text loses its final two characters before "\r\n\r\n" and GetText(93) are appended. Both l.tw.Text() and l.host.textWindow must equal that text. Exactly one message is raised. Its text is GetText(92), two spaces, then GetText(94); its title is GetText(93); its icon is MsgIcon::Exclamation. If the window code ever starts cutting mid-line, drops the note, or shows the tail instead of the head, this test should fail.

The rest of the work in this file is layout only. Each test source now includes the header under test before FakeHost.h. One-line function bodies such as U go onto separate lines. Long brace initialisers, lambdas passed to AddVariant, ternaries and EXPECT_EQ arguments are rewrapped to the formatter's choices. None of this may change a value. The NotesWords list keeps the same pairs in the same order, and FolderSample keeps the same three files and counts.

The same formatting pass touches the output file and text window tests and the report source itself. In the report, FormatLine stops holding the rank and frequency columns in locals before calling Wt(). The new comment there says that only the word column changes a width and only it reads that width. I still need to confirm that claim against W() and Wt() before relying on it. The every-format golden comparisons, for example FolderEveryFormatBothOrdersAndLayouts, should catch any reordering effect. The new tooltip constant for the relative frequency box lives elsewhere and needs no test from me here.

When I run the tests, the golden comparisons should pass unchanged without LXTY_WRITE_EXPECTED. If they need rewriting, the reformatting changed behaviour and I must look again. The new test should pass against the current report code. If it does not, the behaviour its comment describes is not what the code does, and I'll investigate rather than adjust the numbers.